Tests for the simulated GPIO cannot see what a program told the board. Driving a pin high or low, or setting a pin's mode, leaves no trace, even for fixed pins. Tests should be able to read back each drive and each mode setting, with its pin and value.

Right now Drive checks the handle and pin with CheckGpio, then calls WritePinLevel and reports success. GPIO_SetMode validates its arguments and then only sets ERROR_SUCCESS. Neither leaves anything a test can read afterwards. When a pin is fixed, the level a program asked for is lost entirely. The simulator already has AppendRecord, which takes a device name, a code and bytes. I can reuse it instead of adding a separate log. I'll add a small RecordGpio helper under device "GPIO". The code is the ordinal: 205 for a high drive, 204 for a low one, 202 for a mode. The body is the pin and the value as two DWORDs. AppendRecord is defined further down the file, so it needs a forward declaration.

Placement matters. In Drive I record after CheckGpio succeeds but before WritePinLevel. That way a drive the board refuses is still recorded as what was asked. In GPIO_SetMode I record only after the parameter check, so invalid calls leave no record. A test should drive a fixed pin and find the GPIO record with the right ordinal, pin and value. It should also confirm that a rejected mode call records nothing.